Relative paths given on the command line are read from whatever the current folder is when they are used. The scripts' file routines move the current folder to the program's folder, so a file named relative to where the user started the program is then missed or found in the wrong place. The command-line parser also cannot tell that an argument such as "callexe=evil.sh" is really a file name and not a name=value pair. Relative arguments should always resolve from the folder the program was started in. Reading parameters one at a time should not re-split the whole line each time.

Today InitProcess records two things: the joined argument line, through SetProcessCommandLine, and the absolute program path. The current folder at startup is not kept anywhere. Anything that later turns a relative argument into a file therefore uses the current folder at that later moment. Once the scripts' file routines have switched it to the program's folder, "q.txt" or "sub/q.txt" from the user's shell points somewhere else. The parameter-file code has a related need. It has to decide whether an argument is a named pair or a file name, and "the argument names an existing file" only means something if it is checked against the right folder.

I record the folder in InitProcess with GetCurrentDir and keep it behind the same mutex as the command line. When nothing has been recorded, as in tests or before InitProcess, the start folder falls back to the current folder. Setting it to empty restores that fallback, which lets the test fixture reset it in TearDown. I considered making every argument absolute once at startup. I reject that because the program cannot know which arguments are paths: switches, vendor names and pairs would all be mangled. I also don't want to restore the current folder around each file access, since that state belongs to the scripts. So the folder is stored, and a separate step resolves one argument only when a caller wants it read as a path.

The resolving step leaves empty text and absolute paths alone. I rely on IsAbsolutePath to cover drive paths like "C:\agency\x" as well, which I still need to confirm. Otherwise it puts the start folder in front and adds a "/" if one is missing. A leading "./" or ".\" is dropped, repeatedly and together with any run of separators after it, so "./sub/q.txt" becomes folder plus "sub/q.txt". Backslashes further in are kept as given. "../x" stays as "../x" after the folder and is not normalised. If the start folder comes back empty, probably because the current folder no longer exists, the argument is returned unchanged rather than turned into a root path.

On top of that I add a check for whether an argument names an existing file. It is false for empty text and otherwise delegates to FileExists on the resolved path. The tests expect a folder not to count and "CALLEXE=EVIL.SH" to find "callexe=evil.sh". Both depend on FileExists in the files module, so I need to verify that it rejects folders and applies the case rule there. The parameter-file code is to use this check, once per argument and only where it matters, so that a file named with "=" or blanks is never taken for a pair or a switch.

While I'm here, ParamCount and ParamStr split the stored line again under the lock on every call. Reading all parameters in a loop is therefore quadratic work. I store the split words alongside the line. The splitting happens in SetProcessCommandLine before the lock is taken, and line and words are assigned together under it. The readers then only index the stored vector. I also add a call that returns parameters 1 to the end at once, for callers that want the whole list. ParamStr(0) still returns the program path, and negative indices still give empty text.

The tests should pin down the following. ProcessParameters should give "a", "b c", "d=e" for a quoted line, and nothing for a bare program name. After InitProcess in one temporary folder and a switch to another, relative, "./", ".\", "../", absolute, drive and empty arguments should resolve as described. The file check should find files in the start folder, including a Latin-1 name passed through ArgumentText and a backslash subpath. It should reject a subfolder, a file that exists only in the current folder, a non-existent name and empty text. The test must restore the current folder and program path afterwards.